Storing a converted segment queries the catalogue twice for overlapping rows of the same channel and creator. It asks once while checking whether the samples can be replaced in place, and again for each piece while archiving. When the first check has already found no overlap, the later per-piece queries are redundant. They slow storing new data. That redundant work should go.

Today storeSegment calls replaceArchivedData, which runs findOverlappingRows through replaceContainedSamples. Whether or not anything is replaced, it goes on to archiveChannel, where each piece is passed to replaceOverlappedSamples. That probably queries the catalogue for overlapping rows again, even when the first query returned an empty set for the whole store interval. For freshly recorded data, which is the common case, this is wasted round trips. I'll have replaceContainedSamples report in its Replacement when the span list is empty. replaceArchivedData can then hand that out through an optional pointer, cleared to false on entry, including the early return for an empty store. archiveChannel gets a defaulted bool that makes it treat the piece as stored whole. I choose a defaulted argument rather than caching inside the database object because it keeps other callers unchanged and leaves no state that could go stale.

The flag must only be trusted when the query succeeded. It starts false and stays false on failure or on early exit, so archiveChannel then falls back to the full check. If removeArchivedFile runs, overlapsNothing is false anyway, because a removal only follows when overlap was possible. A test should cover two cases: the same stored result whether or not the hint is passed, and no duplicate rows when re-archiving overlapping data.